The stock view's maintenance actions (recomputing quantities, the single-row and batch cost changes, and deleting a stock row) live in the reports code. Reports should only read, yet these actions write to the stock table and depend on bill rules: which bills are audited, which warehouse a transfer moves, and where purchase prices come from. That bill knowledge is duplicated in reports and can drift. I want these actions to sit with the bill-side code. Their behaviour and messages must not change, and the stock window and the existing report tests must keep working against them.

Today the reports header declares the stock view's read functions alongside RecomputeStock, SetStockCost, SetStockCostToPresetPrice, SetStockCostToLastPurchase, the StockKey struct, the two batch cost functions and DeleteStockRow. The delete function is the only reason the header pulls in std::function. The source file keeps the helpers for these writers: costFailed, costChanged and lastPurchaseSql. lastPurchaseSql picks the latest audited CKJH line for the StockInfo row, ordered by InputDate, then BillCode, then Sh, all descending. The movement detail uses a hand-written kSources table that lists each bill kind's tables, warehouse column, sign, summary slot and whether it has an amount.

The problem is one of ownership. These functions change data, and they depend on the same facts about bills that the bill code already has to know. The movement table duplicates those facts too. So I'll move the maintenance functions and StockKey into a bills-side unit under the bills namespace, keeping their signatures as they are. The reports header keeps only the read-side stock view, the colour rule and the movement and summary queries, and its opening comment will say where maintenance now lives. I'm not leaving forwarding wrappers in reports. That would keep reports looking like the owner, and there are only two callers to update.

While I'm in that code, I'll build the movement sources from the bill kind descriptions instead of from kSources. Each kind contributes one source per stock side, which gives a transfer two sources. The sources are stable-sorted by the side's summary slot so the summary's columns keep their order. hasAmount then becomes a derived property: it is false only for the stock-take line shape, which matches the one false entry in the old table. The stable sort matters because two sources could share a slot. Keeping list order avoids reshuffling the generated SQL.

Callers have to follow the move. The stock view window's Recompute, DeleteRow and ChangeCost call them. It needs the new include and the bills:: qualifier, and it builds its batch row list as QList<bills::StockKey>. The report test includes the new header. Because it runs under `using namespace reports`, the moved names must be qualified with bills:: or they won't resolve. Other callers of these names probably exist and still need a look, since the build will stop finding them in reports.

Edge cases to keep intact: the typed cost is still rejected with "请输入合法数字。" for something like "1;DROP". "Last purchase" still means the most recently entered audited purchase. When there is no purchase, the row is left alone with "没有采购进货记录". The preset-price batch writes to every warehouse of the product, while the last-purchase batch leaves rows without a purchase unchanged. Deletion is still refused while any bill line of the product names the warehouse, with transfers checked by their receiving warehouse, and the confirm callback is not asked in that case. Declining the confirmation returns Ok and keeps the row. Recompute touches only rows that have audited movements, creates none, and leaves costs unchanged.

The existing ReportsTest cases already pin these behaviours on both engines: exact message texts, the row count before and after a recompute, the resulting "count@cost" strings, and the asked counter for delete. So I'll keep those tests and only retarget them at the bills namespace. If they pass unchanged in substance, that shows the move preserved behaviour. The movement and summary tests should likewise catch any change in source order or signs that comes from deriving the sources from the bill kinds.